Controls derived from the graph switch have no dependable way to react once a state's child controls exist. This holds after the initial XML load and after every state selection, including a state with no matching element. A new card-style element being registered needs this hook to set up its children.

Today TGraphSwitch::LoadFromXML picks State_ from the "State" attribute, falling back to the first child's name. It builds children only if a matching child node exists. SelectState rebuilds children, broadcasts conditions and then raises OnChange. A subclass has only OnChange, which fires only on SelectState and not on the load path, and which is meant for outside listeners. So I'm adding a protected virtual StateBuilt, empty by default. It is called at the end of LoadFromXML and in SelectState after the rebuild, and it runs whether or not the state had an element. An empty state still counts as a built state.

In SelectState the override might trigger teardown of this control. So I take a TControlRef to this before the call and raise OnChange only if self.Alive(). The new card elements probably override the hook. A test should check that StateBuilt fires once on load and once per selection, including for an absent state, and that OnChange is skipped when the override destroys the control.